The tests that need a PLC that accepts connections but never answers use a separate hand-rolled loopback listener. It is built on raw POSIX sockets and its own acceptor thread. We want those tests to get that behaviour from the simulated controller they already use, so there is one test PLC to maintain. It should also count accepted connections the same way as the other tests.

Right now `SilentPlc` in the shared test helpers opens a socket bound to loopback and listens. A thread accepts every client into a mutex-guarded vector, and the destructor shuts the socket down and closes all clients. Tests wait on `Clients()` and connect through `Port()`. It duplicates what `SimPlc` does, it drags POSIX headers into the helper, and it reports port 0 silently if bind fails. The simulator can already drop requests through fault injection. So I'll give `SimPlc` a way to go silent: inject a `Drop` fault with `count` 0, which I take to mean "no limit" but still need to confirm in the simulator. I'll also report accepted connections from the simulator's stats. Then I can delete `SilentPlc` and the socket includes.

In this test the replacement starts a `SimPlc`, asserts `Started()` rather than a non-zero port, silences it, and passes `Sim().Port()`. It then waits on `ConnectionsAccepted()`. The restore test needs the same treatment for its array. The other assertions stay the same. The other PLC's action answers while the silent add is still pending, which pins down that a dropped, never-answered connect doesn't serialize other PLCs.